The little-endian 32-bit read in AsInteger breaks its long expression with the `|` operator at the start of the continuation line. Elsewhere the project puts the operator at the end of the line. This function should follow the same layout so the formatter leaves it unchanged and reviews see no noise.

Today AsInteger returns Default when mData holds fewer than 4 bytes. Otherwise it assembles the value from p[0] through p[3], shifting each into place as a uint32 and casting the result to int32. The logic is correct. Only the line break is out of step: the continuation starts with `|`. Other decoders are being brought to the same convention, where a wrapped binary expression ends its first line with the operator and the next line is aligned under the opening argument. Examples are the int32 readers in the texture code.

So I move the `|` before `std::uint32_t(p[3]) << 24` so that it closes the first line. The continuation stays aligned with the cast's open parenthesis. Operand order, shifts and casts stay exactly as they are, so behaviour cannot change. Nothing else in this function needs touching. Any test that already covers AsInteger, such as the size-below-4 fallback or a negative value like 0xFFFFFFFF, should pass unchanged.